The conditions dialog shows its worked-out figures as ten separate labels: pressure altitude, ISA deviation, density altitude, runway wind, crosswind, crosswind warning, slope, the two lengths and surface. Each line is its own widget, and the warning is kept hidden when it does not apply. The result looks heavy and uneven. Informational lines such as density altitude and slope are not set apart, and the caution about checking lengths against the official chart is repeated inside both length lines. The figures should read as one compact, toned block, with the chart caution stated once. The aerodrome completion popup should also list its suggestions more cheaply.

Today buildWidgets creates ten QLabels through lineLabel and adds each to the layout. crosswindWarning starts hidden and is painted warningRed. redraw then sets each label's text on every pass and toggles the warning's visibility. Every label is a separate widget with its own geometry, and there is no way to mark the "pour information" lines as secondary. The check suffix ", à vérifier sur la carte officielle de l'aérodrome" is appended to both length texts, which makes those two lines long. The slope line is built once and then rewritten with replace calls so it gets the right thin spaces.

The program already has a widget that draws toned lines, DetailText, with add, heading and roles. What it lacks is a way to swap the whole content at once, and this page is redrawn in place on every keystroke. So I will give DetailText a setLines(std::vector<Line>) that replaces everything, resets its cached layouts and laidWidth, rebuilds the accessible description from the texts, and calls updateGeometry and update. I prefer this to clearing and re-adding, because add appends to the accessible description and would keep growing it. In the dialog I keep one DetailText* figures, named "conditionsFigures". redraw collects lines through a small put lambda: a role, a text and a tone that defaults to body. Density altitude and the known slope become muted, the crosswind warning becomes warning, and setLines runs once at the end. The header loses the ten QLabel members and gains a forward declaration and the one pointer.

The warning no longer needs a visibility toggle. It is simply put or not put, depending on beyond. The caution about lengths becomes its own muted line, "lengthCaution", added only when end->corrected is false. When the pilot has entered their own values, those values need no check, and the length lines say "vos valeurs". The length titles shrink to "Décollage" and "Atterrissage". The slope text is now built with colon and "\u202F;" directly, so the replace pass goes away. When there is no end, I still put takeoffLength, landingLength and surface with "--" and no caution line, so the block keeps a stable shape. The slope branch puts "inconnue" when the slope is missing.

Roles mostly follow the old object names without the "Line" suffix, for example pressureAltitude, densityAltitude, windComponent, crosswind and slope, while the old isaLine becomes isaDeviation. The warning keeps the role crosswindWarning, so tests can look it up by role. Anything else that looked for the old QLabel names by objectName, such as other tests or style sheets, still needs a look.

For the completer, the rows are all one line high. Setting setUniformItemSizes on the popup lets the QListView measure the list from its first row instead of row by row. The popup is only guaranteed to be a QAbstractItemView, so I use a qobject_cast to QListView and guard the call.

The crosswind test should read texts("crosswindWarning") from "conditionsFigures". It should expect exactly one entry when the limit is exceeded and none when it is not, and the entry should contain "12\u00A0kt". It would also be worth pinning down that lengthCaution appears only for uncorrected ends, and that repeated redraws do not accumulate lines or grow the accessible description.